The sudoku board's hidden-singles step is too slow. To find a digit that only one tile in a row, column or box can take, it rescans every group from scratch each time it runs. It also has no cheap way to tell which tiles are filled, or which empty tiles have exactly two options. I want the board to know which groups hold such a digit before it scans them, and to keep these tile sets up to date as the search goes, so the solver runs faster.

Today the board keeps, for each digit, the empty tiles that offer it (offering_). It also keeps the empty tiles with exactly one option (singles_), the groups still missing each digit, and a count of empty tiles with no options. All option-count bookkeeping goes through a single CountChanged(tile, before, after). That one entry point hides the common case, where a count drops by one when a peer is filled. It also makes it hard to add a second tally, for tiles with exactly two options. I'll split it into Tally and Untally, for an empty tile entering or leaving the tally, and CountFell and CountRose, for a change of one in either direction. Next to singles_ I'll keep pairs_ and filledTiles_.

For hidden singles, I'll keep a second copy of every tile's digits in packed_. These are 16-bit lanes, three tiles of a row to a 64-bit word. A row is then three words, a box is the same word in three rows, and a column is one lane across nine words. Digit counts per group can be added up a word at a time. Then GroupsWithOnePlace(kind) can report, as bits 0–8, which rows, columns or boxes have some digit offered by exactly one tile, and FillOptions only visits those. A 16-bit lane holds a tile's 9-bit mask with room to spare, but the summing must not let counts above one spill into a neighbouring lane. I still need to check that. Pack(tile) must run wherever a tile's digits change, including on fill and when a fill is undone.

Tests should check a few things after every fill and undo. First, that singles_ and pairs_ match a recount of option counts, and that emptyWithoutOptions_ is still right. Second, that packed_ agrees with each tile's digits. Third, that GroupsWithOnePlace matches a brute-force scan for all three kinds. Solve results on existing puzzles must stay the same.